When a user records a YG entry, the lot field (ComPC) should help them pick a lot that belongs to the plot they have chosen. Today it does not reliably offer that plot's lots. The user should see that plot's lots newest first, with no lot preselected. When they switch plots, the list should switch to the new plot's lots. After a successful save, the list should still show the current plot's lots, with an empty selection. This matters because a lot picked from the list is what gets saved with the entry.

The YG entry form has a lot combo named ComPC next to the plot combo Combo1_1. The saved row keeps the plot name in ygydName and the lot in ygcode. The list of lot choices should come from the CS harvest rows recorded for that plot, ordered with the newest lot first. That is why, in the test, 甲园's new 20250920 lot comes before the seeded LotCode. I need to check how ComPC is filled at present. Probably it is not repopulated when the plot changes, or it is repopulated with a selection already set. Either way the user cannot simply pick from the chosen plot's lots.

I want to tie the refill to the plot combo's change signal. On each change it should clear ComPC, load that plot's lots newest first, and leave the current text empty so nothing is chosen for the user. I prefer this to loading every lot once when the form opens, because switching plots must replace the list. A plot with no lots should simply give an empty list. After save() the form resets its fields. The reset should put the same plot's lots back rather than wiping ComPC or loading some other plot's list. I still need to look at whether the reset goes through the plot-change path or needs its own refill.

The test seeds lots for two plots and sets entryMode for YG to 1. It chooses 甲园 and checks the order and the blank selection. It then chooses 乙园 and checks that only that plot's lot is listed. It picks index 0, fills the remaining fields and saves. It expects the message 保存成功！ and a ygb row of 乙园 with 乙园-20250920-01. Finally it checks that the list is still 乙园's and the selection is blank.